When the sign-in flow cannot start its background work (for example, the system refuses to create another thread), the failure escapes as a raw system error and the local code listener may stay open. Instead, the sign-in should stop listening and report a clear OAuth2 error saying the sign-in could not be started. Separately, a provider's refusal text shows "+" where spaces were meant. It should read as the user's sentence, while an encoded plus stays a real "+".

In Authenticate, after building the authorization URL, I take FFlowLock and set up the watcher that ends the flow after FAuthTimeOut seconds and calls StopListening. Anything in that scope that fails with std::system_error, whether the lock or the start of the background work, currently propagates as is. Callers expect an EOAuth2Exception, and the listener stays open. I wrap the scope in a try and catch std::system_error. Because the lock_guard lives inside the try, it is released before the handler runs. That lets me call StopListening there and throw an EOAuth2Exception that carries the system message. The listener's Start and its accept loop need the same care for failed thread creation, so a handler thread that cannot start does not take the whole loop down.

In AnswerBrowser, the refusal comes from error_description, falling back to error, read FullyDecoded. QUrlQuery does not treat "+" as a space, so form-encoded provider text keeps its pluses. Replacing "+" after decoding would also turn a real %2B into a blank. So I read the value FullyEncoded, which is pure ASCII. I turn "+" into a space and only then percent-decode it with QUrl::fromPercentEncoding. The SignInRefused test should use a description with both "+" and "%2B", expecting "The user declined+.". The plain access_denied case should stay unchanged.